The end-to-end tests check a wrong answer with standard output redirected in two places that drift apart. The file case checks the report and the transcript, but it never checks that the terminal gets its modes back. The pipe case sits among the session endings and checks less of the dialogue. Both cases should state the same things: exit code 106 and not a signal, no "Runtime error" on the terminal, the dialogue kept up to the answer, and the terminal given back. Only the file case should also require the report to be in the file.

Today this file has one fixed test, `wrong_answer_with_output_redirected_reports_into_the_file_only`. It points `stdout_path` at a temporary file, answers "abc" at " Jumlah data : ", and expects a clean exit with code 106. It also expects a report at the end of the file with number 106 at position 0, no "Runtime error" in the raw terminal output, and a transcript equal to `reference::count_part("abc")`. It never calls `terminal_given_back`. The sibling case, output into a pipe no one reads, lives in the session-endings file. That one checks the exit and the terminal but only looks for "Runtime error" through the screen, not the raw stream.

I'll turn this into a parameterized suite, `wrong_answer_with_output_redirected`, using a small case struct with a name and an `into_a_file` flag, instantiated with `by_case_name` like the `redirected` suite above it. The pipe variant sets `stdout_to_closed_pipe` instead of `stdout_path`. Every case runs the shared checks: not signaled (this is what pins down "not by SIGPIPE"), code 106, no "Runtime error" in `raw()`, the transcript up to the answer, and `terminal_given_back`. Then the pipe case returns early, because the lost report has nothing to read. The file case goes on to parse its report as before. I keep the slurped file text in the failure messages.

Other work follows from this. The old pipe test leaves the endings file, where the quiz Ctrl+C test takes its place. `terminal_given_back` has to move out of that file's local helpers into shared support so this file can call it; its include still needs checking. The `output_file` object is still built in the pipe case, but it stays unused and does no harm.